The application run should accept the camera options directly: "--camera SPEC" to choose a source and "--list-cameras" to print the cameras found. A bad or missing SPEC should end the run with status 2, a listing with 0, and every other argument should reach the application untouched.

Today CameraCommandLine only offers the pieces: selectSource, which parses a spec and explains a bad one on err, and listCameras, which prints the sources and answers 0. Nothing walks an argument list. So each caller has to pick out "--camera" and "--list-cameras" itself and strip them before the application sees the rest. I'd rather have one static helper that edits the vector in place and answers an optional exit status, so main can return at once when it gets a value. I'll add the optional and vector includes to the header to match.

The helper does nothing unless the first argument starts with "-". That keeps subcommands such as render out of its reach. It takes out every "--camera SPEC" pair in order, so a later spec probably overrides an earlier one. It lists only after the whole scan, so "--list-cameras --camera X" still lists with X chosen. A trailing "--camera" prints "quorbit: --camera needs a source" and answers 2. Main still probably needs to call the helper before the application parses its own arguments. Tests should pin down that unrelated arguments keep their order, the exit codes, the trailing-flag message, and that a subcommand-led list is left alone.